The command-line companion's rider engine is a public class declared in its own header. The only thing that needs it is the factory that maps the name "rider" to an engine. Ringbom is handled the same way. As a result, the factory has to include every engine's header, and each engine's internals leak into code that only wants a CliEngine by name. I'd like rider, and ringbom alongside it, to be private to their own source files, with the factory depending only on the common CliEngine interface. Behaviour must not change.

Right now RiderCliEngine is declared in RiderCliEngine.h and defined out of line. It derives from CliEngineOf<RiderEngine> and builds its host from ParameterTable::Rider(). It wires onFieldChange to engine_.FieldChanged. ApplyDefaults applies the table defaults, zeroes Phase, tells the engine its parameters are loaded, sets grid labels, enables it and turns animation off. Calc stops the animation and then clicks Calc the requested number of times. At fakes a chart click on a 360-pixel plot so that each pixel is one degree. MakeCliEngine includes this header only so it can make_unique the type.

I'll move the whole class into an anonymous namespace in the .cpp and make the three members inline overrides. The bodies stay exactly as they are, so defaults, stopping before calculating, and the degree mapping all keep their current behaviour. The only thing exported is a MakeRiderCliEngine() factory that returns unique_ptr<CliEngine>. The source now includes CliEngine.h and rider/RiderEngine.h directly, because the old header no longer supplies them. I could have kept the header and used the pimpl idiom, but that adds indirection with nothing to gain, since no one calls rider-specific methods. A free factory declared next to MakeCliEngine in CliEngine.h is the smallest surface.

Other changes have to land with this. CliEngine.h declares MakeRiderCliEngine and MakeRingbomCliEngine. The factory source drops the rider and ringbom header includes and calls the two functions instead. Ringbom's source needs the same treatment. RiderCliEngine.h probably has to be deleted, and the build files probably need checking so nothing still references it. Gamma stays as it is for now. For tests, MakeCliEngine("rider") should still return a non-null engine whose ApplyDefaults, Calc and At give the same results as before, and an unknown name should still return nullptr.